Value-text tables on channels are stored densely, so a file that carries a text at a high index (say 3 and 70000) makes the channel allocate an entry for every index in between. Today that is also why indexes above 65535 are refused outright, so such files lose their texts. Sparse tables should cost memory only for the texts that actually exist. Any index a file can carry should be accepted, and lookups, export, copy, merge, append and the memory estimate should keep behaving as before for every index inside the table.

Right now the channel keeps its value texts in a std::vector<CTVRString> whose size is the table size. SetValueText resizes the vector to index + 1, padding it with empty strings. AddValueText seeds an empty entry 0 and then pushes back. Every reader (GetTextTableEntry, GetValueText, GetTextForValue, IsTextIndex) bounds-checks against m_valueTexts.size(). To stop a hostile or just sparse file from growing the vector to billions of entries, kMaxValueTextIndex was set to 65535, and anything above that is rejected. The result is that a legitimate sparse table either wastes memory on tens of thousands of empty strings or loses its high entries entirely.

The cause is that one container is doing two jobs: it holds the texts, and its size also defines the table's logical extent. I plan to split these. A std::map<std::uint32_t, CTVRString> will hold only the non-empty entries, and a separate m_valueTextCount will hold the table size, meaning highest index + 1. The "is this value a text index" question stays a range check against the count, so GetTextForValue and IsTextIndex keep their semantics exactly. Only the storage changes. Once storage is proportional to the stored texts, the bound only needs to keep index + 1 inside a 32-bit count, so kMaxValueTextIndex becomes 0xFFFFFFFE. I considered keeping the vector and simply raising the cap, but that would turn the memory problem into a worse one. An unordered_map would lose the ascending order that writers and AddValueText's reuse scan depend on.

The invariant is that the map never holds an empty string. SetValueText therefore erases on an empty text instead of storing it, while still growing the count. I'll add FindTextTableEntry, which returns a pointer or null for both empty and out-of-range entries. GetTextTableEntry and GetValueText build on it, and GetValueText still frames empty in-range entries with the link pattern, which gives "<>". AddValueText has to check the last entry through the map, and its reuse scan can walk only the stored entries, because an empty entry never equals a non-empty text. It also needs a guard: if the count already exceeds kMaxValueTextIndex, there is no index left, so it returns 0. CopyValueTextsFrom used to call SetValueText for every index 1..size-1, which overwrote this channel's entries with the source's entries, empty ones included. To keep that behaviour, I erase my stored entries in [1, src count), insert the source's stored ones, and take the max of the two counts. A source with a count below 2 has no entries to copy, so that case returns early.

Every place that cleared or copied the vector (InitFields, FreeData, CopyTextsFrom) must also reset or copy the count. Otherwise the two would drift apart. GetMemorySize now iterates the map, so the phantom empty entry 0 no longer adds 16 bytes, and the MemorySize test expectation drops by that amount. In the header, GetValueTextCount returns the count, and GetValueTexts becomes GetStoredValueTexts, which exposes the map. The text export's PutCell indexes the table directly, so it has to move to FindTextTableEntry. Writers that emit every entry up to the highest index probably need a look to make sure they loop to the count and read through the lookup.

Tests should pin down the following. Indexes 3 and 70000 give a count of 70001 with only two stored entries and a small memory delta. Rounding still maps 69999.6 to "far". 70000.5 falls outside the table and formats as a number. An empty in-range entry reads empty and returns a null pointer. Copy, merge and append preserve the sparse table. CopyValueTextsFrom wipes my overlapping entries but keeps entries past the source's count. Setting an entry empty removes it from storage without shrinking the count. A writer/reader round trip of a sparse channel should come back with two stored texts.